The test build preloads the X11 client libraries so that the leak check can attribute their allocations to named suppressions. It does this even on headless runs that never use SDL. A headless run should load none of those libraries. The preloading should happen only when the SDL2 screen backend will actually be tried.

Right now RunDeviceMessageLoopBackend decides on SDL inline. TESSALYN_BACKEND, if set, wins through a case-insensitive compare with "sdl". Otherwise a non-empty DISPLAY picks SDL. KeepX11LibrariesLoaded in the test setup has no access to that decision, so it dlopens libX11, libXext and the rest with RTLD_NODELETE every time. A headless test run then pulls in and pins X11 libraries it never uses. I could copy the getenv logic into the test file, but then the two copies could drift, and the preload could disagree with the backend the loop actually picks.

So I'm moving the decision into a free function, SdlBackendChosen, and declaring it in the header next to RunDeviceMessageLoopBackend. The loop calls it and keeps passing the result to InstallSdlAudio exactly as before. KeepX11LibrariesLoaded returns early when it is false. The comment there should mention the headless case. Edge cases to keep: TESSALYN_BACKEND set to something other than sdl means no SDL even when DISPLAY is set, and an empty DISPLAY counts as headless. A test could pin those two cases and check that neither loads X11.